When another program holds the company file and the user saves an account voucher, the save should fail cleanly. The user should get one plain message saying the file is busy. The voucher window should stay open with the amount and description still as typed and the save button still enabled. Nothing should be written. Once the other program lets go of the file, pressing the same save button again should store the voucher exactly once. Without this, a busy file could lose the user's typing or leave the outcome unclear.

The voucher window tests already cover saving, and a receipt is covered as writing nothing. No test covers what happens when the file is locked at the moment of saving. Elsewhere in this work, opening a locked file reports an in-use reason, and a failed account card save keeps the card as typed. The voucher should behave the same way. I want a test that drives a real lock rather than a trigger. A lock is the case a user actually meets, and it goes through the busy path instead of a generic failure.

The test shortens the busy wait with test::BusyTimeout. It then reopens the company file so the connection picks up that wait, and only after that takes the lock with test::FileLockHolder. Inside the voucher it types 250 and "Kira", then clicks BitBtn2. At that point it should pin down several things. There is exactly one message, equal to Shell::FileBusyMessage, even though the report probably shows its own texts. The window is still visible. BitBtn2 is still enabled. DBEdit1 still holds 250,00 and Edit1 still holds "Kira". No rows are written. The one-message check matters because a busy error can be reported twice, once by the report and once by the shell.

Then the test releases the lock, clears the messages and clicks again. After that it expects the dialog to be shown and accepted, no messages, exactly one stored row, and Ahmet's totals of 250,00 / 0,00 / 250,00. Together these show that the retry does not double-post. The source needs to treat a busy error during the save apart from other failures and keep the form state as typed. I should check how the voucher's save path catches that error today.